The app can set the clock once, but it cannot ask the system's time service to keep the clock synchronised. It also cannot say whether the service is able to do so. Users want to hand continuous keeping to the system, and the application, its tests and a command-line mode all need that capability available through the platform.

The platform struct is a bundle of references to backends: processor times, tick count, clock setter, datagram socket, monotonic clock, system clock sync, state file, boot identity, and the rest. A new capability reaches the application only by becoming one more reference there. So I add IClockKeeping to TPlatform right after clockSetter, and every brace initialiser must follow that order. I could have folded keeping into IClockSetter. It is a different act, though: it asks the service to keep synchronising and answers with an offer and an outcome, instead of setting the clock once. A separate interface keeps the setter's tests as they are.

In this test fixture, TFakePlatform gets a TRecordingClockKeeping member declared before platform, because members are constructed in declaration order and the reference must not dangle. It is passed positionally after clockSetter. The fake answers Done and offers by default, so existing tests are unaffected. New tests can pin down the recorded requests, a refused or switch-only offer, and a failing outcome.